The per-block level measurements run as plain scalar loops over 16-bit samples on the hot path. These are the output power that drives the matched filter's AGC and the clipped-sample count in the processing chain. They should run faster and give exactly the same results.

Today MatchedFilter::process sums the squares of the 4 * used output samples into an int64_t, one sample at a time. It then feeds sqrt(power / (2 * used)) to coarseGain, and it skips all of this when gainReset is set. ProcessingChain has the same scalar pattern in countClippedSamples, a free function declared in its header. I want both kernels in one shared SampleLevels unit with SSE4.1 versions. The matched filter then calls sumOfSquares16_sse41 and the chain calls clippedSamples_sse41, and the old scalar function and its declaration go away.

The result must match bit for bit. An int16 square can reach 2^30, so SIMD accumulation has to widen to 64-bit lanes before any lane can overflow. The sum is now held as uint64_t, which is fine because squares are never negative. The helpers need a scalar tail for counts that are not a multiple of the vector width, and they probably need a runtime CPU check or a fallback. Tests should compare each helper against the scalar loop on random data, on counts of 0 and odd lengths, and on a buffer full of -32768. For clipping, they should cover samples exactly at ±level and at either component.